Several tests that kill a save in place at a random moment each carry their own copy of the same fork, drop-privileges, sleep, kill and wait loop. The same holds for the hand-built "interrupted save" setup in the backup-copy tests. The copies drift apart and are hard to keep correct. I want one shared way to run a save as a given user and kill it within the measured span of a whole save. The tests should keep checking exactly what they check today.

In the test for a killed in-place save never undoing later writes, each round forks a child. The child calls setgroups, setgid and setuid to become Member, then runs WriteFileAtomically and exits with 0, 1 or 3. For Round -1 the parent waits, asserts a clean exit and stores the elapsed time in a local Span. Later rounds sleep a random fraction of Span and then SIGKILL the child. The sibling test ASaveInPlaceKilledMidwayLosesNothing repeats the same loop with a few changes. I'm moving it into a TKilledSaves class in the shared savingusers header, which already holds TSaver and RoundsOr. It keeps the Rng reference and the span. It starts with a span of -1, so the first Run measures the save and returns false. Every later Run kills the child and returns true. The loop then shrinks to `if (!Killed.Run(Member, File, New)) continue;`, and Round -1 still does nothing more than measure.

One detail: inside a helper function, ASSERT_* can't abort the calling test, so the helper uses EXPECT_*. A failed fork or waitpid is still reported, but the round goes on.

The header needs the added includes: chrono, csignal, random, thread, grp.h, sys/wait.h and SysUtils. In the same pass I'm folding the copied TFileIOBeside setup in the backup tests into LeaveInterruptedSave with CopyNamed. That step only reads the file, so the helper opens it O_RDONLY and opens a writer only when something has to be written over or cut. That lets a reader-only saver reach the CopyNamed state. The tests themselves don't change, so their current assertions are the check.